Both calculation pages, the main window and the help window each carry their own copies of the form's look: the "MS Sans Serif" 8-point font, the navy, cream and white colours, a background-filling helper, and the "Велумар" site button. The copies have already drifted apart, with different names and different tooltip handling. Give the whole program one shared definition of its look and a single site-button builder, so a change to the look only has to be made once.

The page-controls header currently defines kWhite, kNavy, kInputGreen, kResultBlue, kCream, pageFont() and fillBackground(). The main window has its own formFont() and setBackground() in an anonymous namespace. The help window redeclares kCream and kNavy. The velocity page builds the font inline and keeps a private addSiteButton(), which sets its tooltip and accessible name by hand. The diameter page builds the same button another way, through placeControl with a kSiteHint constant, and connects its click to shell.open in a separate place. It also fills its own background through the palette and chains tab order with a hand-written loop even though chainFocus exists. I plan to move the colours, formFont() and fillBackground() into elements/look.h. That header sits below both pages and app/, so the main window and help window can include it without pulling in page-control code.

I will add addSiteButton(QWidget*, Shell&) to page_controls beside placeControl and build it with placeControl. That gives both pages the same geometry, the same tooltip and the same kCream background, where the velocity button previously got no explicit background. It also sets the object name "siteButton" and connects the click to the shell inside the builder. Because the builder includes shared/platform.h, the URL macro is probably defined there. The diameter page's tab order has to stay the same, so I will pass the concatenated list to chainFocus. A test should check that the button on each page has object name "siteButton", text "Велумар", the geometry 123, 250, 173, 25, the tooltip and the accessible name, and that a click calls shell.open with the site URL. The test should also check the diameter tab order.